The gain stages cost too much audio-thread time. Every gain node scans both input and output peaks for its meters and runs separate full passes for gain and balance, even at 0 dB. This includes the nodes nobody meters: effect post-gains, sends and sums. Since every strip has a send per bus and every plugin slot has a post-gain, that work multiplies. I want unmetered stages to skip the meter work and unity stages to cost almost nothing. The audio that comes out must stay identical to the bit, and metered stages must still report the true output peak.

Today `processBlock` measures each channel's magnitude up front to feed the activity meter. It then applies the gain ramp to every channel with `applyGainRamp` from the current to the advanced value of `gainRamp`. The balance ramp follows as a second pass over each side, and there is an output peak scan on top. Every node pays all of this, including a node at exactly 1.0 gain and centred pan, and including nodes whose peaks no one ever reads.

The cause is that `RackEngine` builds all its gain nodes the same way through `addGainNode()`. The per-bus sends created in `createStrip` and `addSendsForBus`, the per-slot post-gains in `finishLoad`, and the `layerSumNode` and `sumNode` sums are all plain `GainProcessor`s. So I plan to give the constructor a metering choice, with metering on by default, and have `addGainNode` take a flag. The sends, post-gains and sums will pass false. An unmetered stage skips both peak scans, and its peaks stay at 0.

For the processing itself, I want one pass per channel that applies gain and then balance. The obvious shortcut is to multiply by the product g·s once, but that rounds differently from two passes, and the output would drift. So the loop has to compute `(d[i] * g) * s`, in that order. It also has to step each ramp by `(end - start) / n` after every sample, the way the framework's gain ramp steps it, with a zero increment when start equals end. When both stages are at unity the function returns without touching the buffer. When one of them is at unity, only the other is applied, as a constant multiply if it is steady. When either is silent, the channel is cleared instead of multiplied.

There are several edge cases. At the test rate, the ramp length (`sampleRate * rampSeconds`, floored) ends partway through a block when the block sizes don't divide it, so the last partial ramp and the steady tail must line up with `LinearRamp::advance`. Clearing gives +0 where multiplying a negative sample by zero gives −0. Those still compare equal, and the random input is finite, so they match under the comparison. A send opening from or closing to exactly 0.0 ramps with one end at zero, so it must not be mistaken for silence. Only a stage whose start and end are both zero counts as silent. Mute ramps gain to zero while pan stays put. A balance change at unity gain must still apply the side ramps.

The test should build a reference out of exactly the framework calls. One ramp over every channel, then the side ramps, each clamped by `jmin` to 1. The side ramps apply only when either pan endpoint is non-zero. The processor runs beside it on the same random stereo input, with mixes changing before chosen block indices and block sizes repeating in a pattern. Every sample is asserted equal. The cases are a fader ramp, a send opening and one closing, a post-gain back to unity, gain and balance ramping together, balance alone, and mute and back.

At the end, a metered processor's `takeMeterPeak` should equal the largest magnitude of the reference output. An unmetered one should read 0. That guards the intent of the metering choice and pins down that the skipped scans do not disturb anything.